When crs= is given, several problems only surface late or are reported wrongly. Without GDAL installed, any crs= is reported as "unknown", as if the definition were at fault. A definition that a GeoTIFF cannot carry is not caught before the work starts. An esri= path such as a FIFO or device, which gets no .prj beside it, is still refused for lacking an Esri form, and crs= is silently ignored there. An esri= copy named like its own .prj ("c.prj") would be overwritten by it. All of these should be settled, with clear words, before any file is made.

Today check_gdal_words takes only the settings and the coordinate_system to fill. It refuses tif= when no GeoTIFF writer is available. If crs= is set, it reads the definition, and any failure becomes "crs ... is unknown: reason". It then refuses when esri= is non-empty and the system has no Esri WKT. In run, the only related warning says crs= is ignored when neither tif= nor esri= is given. Nothing checks whether the GeoTIFF can take the system, and nothing compares the .prj path with the Esri copy's own path.

The first fix is the wording. read_coordinate_system is gaining a gdal_missing out-parameter that tells when GDAL itself cannot be loaded. In that case the reason is the loader's, and saying the crs "is unknown" is false. I will say it "cannot be read" instead, and keep "is unknown" for the parser's own refusals. I will build the `crs "..." ` prefix once, because every crs refusal line now starts with it.

The second fix is the Esri check. Testing esri_path is the wrong condition: what matters is whether a .prj copy will actually be made. The copies vector already records that, as an entry of kind copy_kind::projection. So check_gdal_words should take copies, and a small has_projection_file helper should answer the question. This lets a crs with no Esri form pass when no .prj is planned, as with a special file. When no .prj and no tif= are planned but esri= points at a FIFO or device, the crs is in fact dropped, so I will warn about that in run, naming the grid. I will use a stat-based is_special_file that treats anything that exists and is not a regular file as special. A path that does not exist yet is not special, so it draws no warning.

Third, the GeoTIFF side. The coordinate_system now holds GDAL's spatial reference object rather than a WKT string, so that compound codes like EPSG:7415 keep their parts' codes. geotiff_takes_coordinate_system, given the system and the definition, can tell beforehand whether the keys can be written. A refusal there ("has no GeoTIFF form: reason") is far better than failing after the work is done. This check belongs after the read, and only when tif= is set.

Fourth, the name clash. I could test it while writing, but it is certain from the words alone, so I will refuse up front. projection_clash walks the copies and looks at each projection entry together with the entry just before it, which is probably the Esri copy it belongs to; that ordering assumption needs checking where copies is built. It compares plain paths first, then is_same_file, so links and different spellings are caught, and it names the other copy by its what. I place it after the GDAL refusal and the warning, still before any work.

Tests should pin down several cases: the "cannot be read" wording when GDAL is absent, against "is unknown" for a bad definition; a crs without an Esri form refused with a .prj planned but accepted for a FIFO esri= target, along with the new warning; a GeoTIFF-incompatible crs refused before output exists; and esri=c.prj (and a link to it) refused with the clash message and exit status 1. The existing warning with neither tif= nor esri= should still fire unchanged.